Exception-model detection for a MinGW toolchain depends on the order in which the runtime DLLs in the bin folder happen to be listed. It also accepts files that only look like runtime DLLs. The seh runtime should win over sjlj, and sjlj over dwarf, whatever the listing order. Lookalike names should be ignored. The compiler report should be consulted only when no real runtime DLL is present. Without this, detection is unreliable.

DetectExceptionModel takes a bin folder and the compiler's report text. It probably walks the folder and returns on the first file that matches any of the seh, sjlj or dwarf runtime patterns. The answer then follows directory enumeration order rather than rule priority. When libgcc_s_dw2-1.dll is enumerated before an seh or sjlj DLL, dwarf is wrongly reported. The matching probably also accepts near-misses like libgcc_s_seh.dll or a .bak copy. I'll list the folder once and keep the hits per rule. I'll then choose by rule order, seh first, then sjlj, then dwarf. Running the three rules as three separate scans would list the folder three times and give no real benefit. Matching has to be case-insensitive, since an upper-case LIBGCC_S_SJLJ-1.DLL must count. Names with extra suffixes or missing the version part must not count. The report fallback applies only when no rule matched.

The test should build one folder step by step. It starts with a dw2 DLL plus lookalikes and an sjlj report, and expects _dwarf, so a real DLL beats the report. Adding an upper-case sjlj DLL should give _sjlj. Adding libgcc_s_seh_64-1.dll should give _seh. A second folder holding only lookalikes should fall back to the report's sjlj. Whether the seh_64 variant is already in the seh pattern still needs a look.